The Mesh class header is overloaded with private internals of single translation units. These include the stroke's scope, grid and selection helpers, the edge-split and collapse structs, the vertex-sector helpers, the plane-cut hole bookkeeping and steps, the solid close of FromSimplePolygon, the fan walk templates, the corner-state bits and the buffer-mark machinery. Every change to one of those steps forces a recompile of everything that includes the mesh and hides the class's real interface. The wanted outcome is a Mesh header that shows the public operations and shared state, with each subsystem's working details kept with that subsystem. The mesh's behaviour must not change.

Today Mesh declares, in its own private sections, the working details of many subsystems. Stroke work has strokeRun, strokeMoved, strokeGrid, selectVNear, scopeVerticesInBall, selectKept, selectNearSeed and selectWalked, plus forward declarations of MeshStrokeScope and MeshStrokeGrid. Edge edits have EdgeSides, EdgeSplitOut, edgeSplitAt/Open/Interior, splitPoint, collapseAllowed and collapseMergeWings. Face and vertex edits have vertexCopy, faceSplitAt, VertexSector, vertexSector and vertexDetachFan. Plane cuts have PlaneHoles, planeMarkSide, planeCutFaces, planeWeld, planeCrease, planeClip, planeCapChain and planeCapLoop. Then come closeSolid, the walkFan and circleFan templates, cornerEdges, plainFace and CornerState, and for buffers marksFor, settleMarkedRefills and the marking functions. Each is used by one or two source files, yet all of them sit in the header.

My plan is to give each subsystem a class of its own that owns these steps as static members taking the mesh. Mesh befriends that class so it can still reach the private walks and records. EdgeEdit lives in the edge edits source and FaceEdit in the face edits source. PlaneCut owns PlaneHoles and the cut steps, and SphereCutter keeps its existing friendship, moved into the same block. FanWalk holds the fan templates. MeshStroke becomes a class with its own header and its own end and selectInScope, and Mesh keeps only strokeBegin, strokeEnd, selectInScope and the two walks, with a friend declaration. I could have moved these into anonymous-namespace free functions instead. But they need the private walks such as selectVGWalk and the link helpers, and widening Mesh's public surface to expose those would be worse than a friend per subsystem.

The buffer marks move to MeshBufferState, which needs to see the mesh and its refill array. So the member becomes bufferState{*this, refill}. I must check that the copy path, which starts without a buffer state, still binds the new state to the new mesh and not to the source. A defaulted copy would copy the reference, so copyFields and the copy constructor need a look.

Callers still use Mesh::refillMarked, markFaceChanged and markVertexChanged, so I keep these as thin inline forwarders. RefillWhole and RefillMarked are aliased from MeshBufferState. RefillArray stays a Mesh enum, because code indexes refill with it. Its values must match MeshBufferState's array indices, so a static_assert in the marks source pins the order. markVerticesChanged and markFeaturesChanged disappear from Mesh. Every caller, probably in mesh_vbo.cpp, the sculpt code and the sharpening code, must switch to bufferState.markVertices and whatever the state names for features. The same goes for every call to edgeSides, walkFan, circleFan, cornerEdges and the plane steps, which now take the mesh explicitly. The rebuild code that used CornerState also needs its new home checked.

There are edge cases to keep. marksFor still returns null for an array outside the marked range and for a refill that is already whole. markFace ignores invalid faces. The mark limits compare against the mesh's face and vertex counts. The fan walks keep their bound by the face count, so a corrupt link cycle still cannot hang.

The tests should pin behaviour, not structure. Plane cut, clip and subtract, with caps over chains that revisit a vertex, should give identical results. Edge splits and collapses on open and interior edges should match, and so should vertex split and divide. A sculpt stroke should select the same vertices through its kept scope as through a full walk, and should refresh the same normals at its end. After a copied mesh is marked, only the copy's refill flags should rise. Marked refills should still turn whole past the limit.